When an archive turns out to be damaged, its error message is in English ("damaged archive: …") even when the user has chosen French. The message and the specific fault it carries should appear in the user's language, while the table already loaded stays in place.

Today the header checks in TPOD build their damage messages from hardcoded English strings. For example, "the file (N bytes) is shorter than its 96-byte header" is wrapped in "path: damaged archive: …". The main window test only checks that the error text is non-empty, so nothing catches the wrong language. I am moving these faults into bilingual texts: DamagedArchive wraps the path, and ArchiveShorterThanHeader holds the size and header length. The exceptions will carry the text and its arguments rather than a finished string, and the boundary that shows them picks the language where the message is displayed. Formatting at throw time is the other option, the way CloseFile did with lang_. I am dropping it because then every thrower would need to know the language.

The test should pin down the exact French wording, including the nested fault. The 40-byte file of 0x7F bytes named COMM.POD fails the 96-byte POD header check. So the expected text is Format of DamagedArchive.fr with the damaged path and the fault formatted from 40ULL and 96. The %llu argument needs an unsigned long long. The test must also still confirm that exactly one error message appears, the table keeps 3 rows, and the session is unchanged.